When a credentials save is refused because the config path is a link to a character device, a FIFO or a folder, the error reads only "Error: write <path>: ...". The user cannot tell what was being written. The message should say the failure happened while saving credentials, and the rest of the wording should stay as it is.

Today the refused-save error goes straight from "Error:" to the low-level write failure. It names the config file, the link target and what kind of file the target is (character device, FIFO or folder). Nothing in it says which operation failed. The fix is to wrap the error at the point where credentials are saved, with a "saving credentials:" prefix. The existing write text stays intact after the prefix, so the path and file-type details survive. Wrapping at the save call site fits better than editing the write helper's own text. That helper probably serves other callers that have nothing to do with credentials. I still need to check where the save path builds its error and whether any other caller depends on the current text.

The PlantedWays RefusedSavesChangeNothing cases for the device, FIFO and folder links need their expected stderr updated to the new prefix, with everything after it unchanged. Those tests should still confirm that nothing else changes: stdout stays empty, the link target stays as it was, and the listed directories (top_, ConfigDir(), and the folder in its own case) come through untouched. The other cases in that test, such as a user's folder holding a link to root's file, probably go through the same save path. Their expected messages need a look as well.